The calendar cell exchange code carries its own private copy of the planner file's geometry: the 10-column note cells on an 11-column pitch, the 13-column schedule day columns with a blank column between them, the 48-row tall form, which form rows each hour row owns, and how a note that runs across a cell border is detected. Other code that reads or writes the same file has to agree on these, and today nothing enforces that. I want this code to use one shared description of the file's layout, with its behaviour unchanged, so a layout fix made in one place can't quietly break the exchange.

Right now this file defines kCellColumns as 10, kDayColumnWidth as 13 and kTallRows as 48 for itself. It has an OwnedRows helper that maps an hour row (1..18) to the form rows it owns, plus the rule under its group. On a 48-row sheet the groups are five rows starting at row 5. On any other size, in practice the 40-row sheet, they are four rows starting at row 6. The bare number 11 shows up in several places: as the note cell pitch, in the `11 * (cell.column - 1) - 1` border test, and inside RunFrom, which walks cells to the right as long as the border column holds a character. The layout is spread across literals, which makes it easy for this code and the rest of the file handling to drift apart.

The fix is to make this code depend on the shared layout definitions rather than restate them. kTallRows becomes an alias of the file-level tall row count. OwnedRows moves out as LinesOfHourRow, returning an HourRowLines with the same text_rows and rule. The schedule column math goes through ScheduleDayOffset and kScheduleDayColumns, the note cell width and pitch become kNoteCellColumns and kNoteCellPitch, and the border logic becomes ContinuesRun and NoteRunFrom. I keep Trim and CellOf local because they aren't claims about the file format. I could have just replaced the literals with named constants in this file, but that still leaves two copies of the rules. The run and ownership logic is exactly the part most likely to be duplicated wherever the file gets read.

RunFrom becomes a thin wrapper. It asks NoteRunFrom for a left and width, blanks that span when clearing, and returns the substring. The old loop built its text by appending adjacent slices, so one contiguous span gives the same result, as long as NoteRunFrom reproduces the old rules. Those rules are: each cell's width is capped at `min(11, kNoteColumns - left)`, a run continues only while `cell < 7`, the border index `left + 10` lies inside the row, and the border character isn't a space.

The main edge case is column 1. Every old call site guarded with `cell.column > 1` before indexing the border, and in the Lines loop that guard sat in the loop condition. With ContinuesRun replacing those guards, it has to return false for column 1 by itself, or it will read out of range. I'll check that. LinesOfHourRow also needs to keep the two clamps OwnedRows had: a rule past the last sheet row becomes 0, because the last group's rule is the bottom border, and text rows beyond the sheet are dropped. Without these, short sheets would index past the end. The schedule offset has to stay `(weekday - 1) * 14` in effect, meaning 13 columns plus one blank, for weekdays 1 through 5, in both Read and Write, where the day is negated from `slot.day`.

Whatever else reads or writes this file should probably switch to the same helpers in the same step, and those helpers need to live somewhere both sides include. I'll have to look at which other code currently duplicates this geometry. Call sites here that only renamed a constant, such as Columns returning the schedule width for negative days and note or sheet widths otherwise, should behave exactly as before.

Tests should pin the current behaviour. Round-trip Read and Write on both 48-row and 40-row sheets, so every hour row's text and rule lines land where they do today. Cover a note typed across one and across several cell borders: it should be read whole by the starting day, skipped by the days it spills into, counted out of their Lines, and left alone on write when it matches. Also cover a day in column 1 and column 7, including the truncated last cell, and schedule text for each weekday at the right offset.